The meet-in-the-middle plan works, but it does not fit the planner as it now needs to. Its table, histogram and list buffers are fixed workspace fields, so it cannot share scratch memory with other plans or be rebuilt with a smaller table when memory is tight. It is identified only by a display string. Building it at an arbitrary split point is also unguarded, even where the queue is too short or too long for its 64-bit multiplicities. I want it to behave like the walk plan: shrinkable, reporting its method, refusing splits it cannot handle, and computing the same counts.

Today `PlanMilieu` derives directly from `Plan`, stores its own `j_, lo_, hi_`, and returns a French display name from `nom()`. `execute` takes its four arrays from dedicated workspace fields (`w.table`, `w.histo`, `w.sommes`, `w.mults`), calls the free `prepare_queue`, and runs `par_modules`, which implicitly reads `w.etapes`. `milieu_en` computes the window with `fenetre_apres` and prices the memory as the table (`hi + 1`), the window (`hi - lo + 1`) and six times `kCapaciteMilieu` cells. The threshold `kMilieuMin` is local to this file. The walk plan has the same shape: a table over `items[0..j)` with window `[lo, hi]`, plus a queue `items[j..m)`.

The need is for both plans to share one base that holds the split, the window and the queue's own storage. That base reports that it can be reduced and exposes `cellules_table()` and `fenetre()`. The planner can then shrink the table by re-planning at a different `j` under `Demande::cellules_max`. It can only do that if the plan keeps no state in `Atelier` fields tied to one plan at a time. So I derive from `PlanTableQueue`, inherit its constructor from `(d, j)`, and use `queue_.prepare` instead of the free function. I replace `nom()` with `methode()` returning `Methode::milieu`. The buffers become `Emprunt` borrows from `w.tampons`, released when `execute` returns, and `par_modules` gets `w.etapes` passed explicitly. I could have kept the named fields and added a second set per plan, but borrowing from a common reserve is what the list planner already does, and it keeps the workspace from growing with every method.

The factory, renamed `plan_milieu` for symmetry with `plan_parcours`, must now refuse splits the method cannot serve. With `t = m - min(j, m)`, I return null when `t < 2` or `t > kQueueMax`. Fewer than two queue items gives nothing to split into halves, and a longer queue would overflow the halves' 64-bit multiplicities. The `min` covers `j >= m`, giving `t = 0`, which is rejected. The walk plan needs no such guard, since its base constructor takes any `j`. The octet estimate comes from the base accessors and should equal the old formula exactly: `cellules_table()` is `hi_ + 1` and `fenetre()` is `hi_ - lo_ + 1`.

`planifie_milieu` dereferences the result right after `best = plan_milieu(d, j)`. Its loop probably only reaches that line for a `t` already in range, but I need to check the loop bounds against `kQueueMax`. Otherwise a null plan would be dereferenced there. `kMilieuMin` moves into `couts` next to the other cost constants, and the pricing test uses `couts::kMilieuMin`.

Elsewhere, `nom()` callers have to switch to `methode()`. The `PlanTableQueue` constructor has to do the window computation that `milieu_en` did. The old workspace fields and `prepare_queue` can go once no plan uses them. The walk plan also stops reading `w.pile_x` and `w.pile_k` and sizes its own stacks from `q.t`.

Tests should pin down several things. Counts from the meet-in-the-middle plan must be identical before and after on a spread of problems, though its finisher never sets exact, so no modulus is ever skipped. `plan_milieu` must return null for `t` of 0, 1 and above `kQueueMax`, and its `octets` must match the previous formula. `execute` must still return `Issue::memoire` when a borrow fails and `Issue::capacite` when the lists overflow. After a plan is shrunk to a smaller `j`, it must still produce the same count.